In LooperClip, clear() and loadBuffer() each reset the playing, recording and queued play, stop and record flags by hand. Both should leave the clip in the same fully idle transport state, and any future flag should only need adding in one spot.

Right now clear() sets _hasAudio false and then zeroes _isPlaying, _isRecording, _playQueued, _stopQueued and _recordQueued one by one. loadBuffer() sets _hasAudio true and repeats the same five assignments in the same order. That is a duplication waiting to drift: if someone adds a queued state, one path could be missed and a freshly loaded clip could keep a stale queue. I'll put the five resets into a private stopAll() and call it from both places. It is declared in the header with a comment saying it runs on the JACK thread. It stays private because it is an internal reset, not a user-facing stop.

Each caller keeps its own _hasAudio value. clear() keeps its buffer clear and the _bufferRequested and _playhead resets after the call, so behaviour should not change. Other places that stop the clip may deserve a look later. A test should check that after clear() and after loadBuffer() none of the play, record or queued flags is set, and that _hasAudio matches the method called.